Several function calls in this fuzz harness run past the column limit our formatter enforces, so the file fails the formatting check and stands out from the rest of the codebase. The calls affected include the image window setup in the fixture, the adaptive bound-finding call, the boundary-tracker adaptive-threshold search and the three-scanline seed gathering. I want the file brought into line with the project's formatting rules without changing what the harness does. Every call should pass the same arguments in the same order, so existing corpora and crash reproducers keep driving the same code paths.

The harness builds a fixture from the fuzz input, wrapping a pixel buffer with cimg_imageConst_constructWrap, setting an offset and then windowing the image. LLVMFuzzerTestOneInput then switches on a selector to call one of several Data Matrix finding routines. A few of these calls are wrapped so that their first lines run over the column limit. The cimg_imageConst_window call in the fixture is one. Others are the cf_BndFindDMSymbolFromSeed_Adaptive call, the cidut_BoundaryTrackerSearchDMSymbolAdaptiveThreshold call and the cid2d_getHorizontalTrackingSeeds_threeScanlines call. The fix is to reflow them the way the formatter would.

For each one I let the formatter's own choice decide the layout rather than inventing my own. When a call's name plus its first arguments still fit after the opening parenthesis, the arguments stay aligned under that parenthesis and the break moves earlier. In cimg_imageConst_window the break moves to after the x offset. In cf_BndFindDMSymbolFromSeed_Adaptive it moves to before the first nullptr. When the name itself is too long for that, as with the boundary tracker and three-scanline calls, the whole argument list moves to an indented continuation line after the open parenthesis. Matching the formatter exactly matters more than any look I might prefer, because otherwise the next format run would rewrite these lines again.

The one real risk is a change in meaning. Each in.small and in.signedSmall call takes bytes from the input. If I reorder, drop or duplicate any argument while rewrapping, the bytes go to different parameters and saved corpora stop reproducing. So I keep every argument token in place and move only whitespace and line breaks. Within a single call, the order in which C++ evaluates arguments is unspecified either way, and reflowing does not change that. Other calls in the file that already fit stay as they are.

Nothing else in the project needs to change for this. To check it, I confirm the formatter reports the file as clean and that the harness still compiles. Replaying the existing corpus should give the same coverage and the same results as before, which shows the edit changed only whitespace.